Add-ons placed on a map can only be scaled, mirrored and flipped. There is no way to turn one by a quarter turn, so sideways artwork has to be edited and saved again outside the program. Users want to turn add-ons in steps of a quarter turn. Maps saved before this must still load unchanged.

The dialog's value struct, AddOnValues, carries ScaleX/ScaleY, Mirror, Flip, the offsets and LockAspect, and applyAddOnValues writes them back into an AddOnRecord. A mirrored picture becomes a negative ScaleX and a flipped one a negative ScaleY. Nothing holds a turn. The record gets a QuarterTurns field stored in its first reserved slot. Older maps hold 0 there, so they read as unturned. The dialog therefore needs a matching QuarterTurns int, counted clockwise and applied before the mirror and flip, so that Mirror always swaps the map's left and right whatever the turn. applyAddOnValues has to keep the value within 0..3 when it writes it. I'd wrap it rather than reject it, so a dialog that steps past 3 or below 0 still lands on a valid turn. I'd also update the header comment to say this.

addOnValuesForFile probably starts the turn at 0 for a fresh file. Where the dialog loads an existing record, it still needs a look to copy QuarterTurns back in. The drawing side uses the exchanged extent for odd turns. A test should pin down that 4 and -1 are stored as 0 and 3, and that mirror and flip still give negative scales alongside a turn.